The sources are not formatted consistently. Some calls are wrapped early, others run past the intended width, and one-line function bodies sit next to braced ones. Bring this file's Measure printf in line with the project's formatting rules so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In Measure, the std::printf call that reports sleep lateness and CPU share keeps its format string on the first line after the opening parenthesis. The remaining arguments are aligned under that string. Because the format string is long, that first line goes past the column limit the rest of the project now follows, so a formatter would rewrap it. The fix is to break right after "std::printf(" and put the format string and all arguments on continuation lines with a fixed four-space indent. Nothing changes in behaviour: the same string, argument order, casts and the EARLY suffix condition stay.

I'm not shortening or splitting the format string across literals. That would change what readers grep for, and the formatter's own layout is what we want. Other files get the same treatment: joined lines, braced one-liners, sorted using-declarations. This one needs no test beyond building and confirming the formatter's check reports it clean.